The settings file is about to store the last-used folder for Browse, and folder names can contain almost anything. A value, entry or section that holds a line break could end the entry early and put new lines in the file, such as a language setting. Such writes should be refused. Ordinary folder names, including non-ASCII text, spaces, '=' and trailing spaces, must still be stored and read back exactly as written.

Settings::write takes the section, entry and value as UTF-16 views and hands them on to the loaded file's data without any checks. The file is line-based, so a '\r' or '\n' inside a value ends the entry there, and the rest becomes its own line. That is how a folder named "/a\n[UI]\nlanguage=chinese" could switch the UI language. I could escape line breaks instead, but that adds a format the reader would have to decode. No real folder the dialog stores needs a line break, so refusing the write is simpler. I'll reject any '\r' or '\n' in any of the three arguments, before taking the lock, and return false.

The test should show that a valid folder is stored unchanged: a Chinese character, a space before '=', and a trailing space. It should also show that a value with '\n' and an entry name with '\r' are both refused, that reading the entry gives back the first value, and that the file holds exactly one [UI] line with lastFolder. The Browse dialog's use of the stored folder is probably tested separately.